When a folder cannot be listed, the directory search only says that opening failed, never why. A missing folder, a path that is really a file, a link that loops, a name that is too long, and a disk error all look the same to the caller. Worse, if a read error cuts a listing short, the entries read so far are accepted as if they were the whole folder. I want opening to report its specific cause. A listing that ends on a read error must fail instead of passing as complete. Callers can then tell users what went wrong and never act on a partial folder.

Today `DirectorySearch::Open` returns a bare bool. The existing test only checks that opening a plain file or a missing path gives false, and that `Next` then yields nothing. The listing comes back with "." and ".." first and the rest sorted by name, so Open probably reads the whole folder up front. That is the spot where the end of the listing is decided. If the folder-reading call stops early with an error, the code probably treats that stop like the normal end, so the partial list passes. I want to confirm how the loop tells end-of-folder from an error before relying on this.

The fix I have in mind is to keep the bool from Open and let the search remember a `ReadFailure`, which a caller reads through a `Failure()` accessor. `ReadFailure` is already the vocabulary for why a file cannot be read. So the errno from opening maps onto `kPathThroughFile`, `kMissing`, `kLinkLoop` and `kNameTooLong`, and an error while reading entries maps onto `kIoError`. One shared enum is better than a new folder-specific one. The file digest code and the directory walker can then report the same causes: the walker is to expose its unopened folders with a cause each. Those cases have to be checked elsewhere too. For example, a path running through a file should now give `kPathThroughFile` rather than `kMissing` in the digest tests. The distinctions needed are missing versus not-a-folder, a link that points to itself, and a component longer than any name limit.

The edge cases I care about are these. First, a failed Open must leave `Next` returning false. Second, a later successful Open on the same object must reset the failure to `kNone`, so a stale cause never lingers. Third, when reading stops partway, Open has to fail outright and not return the entries it has. Keeping half a listing is exactly what the reported problem warns against.

For tests, I replace the old check with a table: a plain file, a missing name, a self-referencing link "loop", and a 300-character name. For each one, a fresh search must fail Open, report the expected cause, and return nothing from `Next`. The short-read case needs the shared fault-injection support, whose header I include. It makes the folder-read call fail with `EIO` inside a scope, on a folder holding three files. Open must fail with `kIoError` there. After the scope ends, reopening the same search must succeed with `kNone`. I also realign the expected-entries initializer in the sorting test, which is a formatting-only change.